Closing the terminal sends SIGHUP, and that signal kills the process outright. This can happen in the middle of a save. It should instead be handled like Ctrl+C or SIGTERM, as an orderly quit. Separately, the grace period for the game's "exit" currently counts from the first request. If the frame loop is slow to take the request, the exit gets little or no time before the quit becomes overdue. The grace for the exit should start when the request is taken.

Today `WatchQuitSignals` installs the handler only for SIGINT and SIGTERM. A SIGHUP therefore keeps its default action and ends the process wherever it happens to be, possibly inside a save. Registering the same `sigaction` for SIGHUP routes it through `AskQuit`, so the frame loop takes it between saves. The second issue is in `TakeQuitRequest`, which flips the stored time to `-since`. `QuitAskedForMs` then keeps counting from the original request. If the request waited almost `kQuitGraceMs` before being taken, `QuitOverdue` fires right after the take, and "exit" is cut short.

My fix is to store `-MonotonicMs()` at the take. The wait then restarts, and the grace covers two stages: the time before the take, which still ends a script that never returns to the frame loop, and the game's exit after the take. A second signal still keeps the first request's time while the request is untaken. Once taken, `AskQuit` still leaves the request alone. The function is renamed to `QuitWaitedMs` to match its new meaning, and `QuitOverdue`, the header comments and the tests need updating too. The tests should check that the negated stored value after the take is later than the original ask time, and that the same behaviour holds for SIGHUP.